The program does not cope with job control or interrupts. Ctrl-Z, SIGTSTP, SIGCONT and SIGINT should suspend the program and hand the terminal back to the shell, take it back and redraw on resume, and quit cleanly on interrupt. While the program is suspended, it must not read keystrokes meant for the shell.

A signal handler can do little more than write a byte to the wake pipe. So the input thread in read_events, which already waits on both the input descriptor and the wake descriptor, has to turn those bytes into events the UI thread can act on. The UI thread does the real work of suspending and resuming the terminal. There is a second need. Between giving the terminal away and getting it back, the reader must stop consuming input: anything it read would be taken from the shell or the foreground job. I plan to add pause and resume requests on the same wake pipe, and not try to tear down and restart the reader thread, because one wake channel keeps the ordering between signals and pausing simple.

The test has to pin down several things. Suspend, continue and interrupt bytes arrive as the matching signal events, in order. While paused, signal bytes are still relayed, because a continue has to get through or the program never resumes. Pending input stays unread while paused, which I check by waiting a short while and expecting an empty channel. Once resumed, the character typed during the pause is delivered, not lost. Finally, the quit request still ends the reader so the thread can be joined.